When a tab puts a line of lyrics directly under a drum staff and the repeat count ("repeat 3 times") comes on the line after that lyric, the importer ignores the count and plays the staff only once. It should honour the count so the bars repeat as written.

ApplyRepeatMarks looks for a staff's repeat count among a fixed set of candidate lines. These are the lines just above and below the staff, lines past a blank one, past a count line, past a legend, and past repeat marks. A lyric sung over the staff sits right under it, so the count one line further down is never tried. I'll add one more candidate for that case, pastLyric, at first + count + 1. The line right under the staff has to qualify as a lyric: it is a free line, not a count line, not a legend, not blank (FirstNonBlank >= 0), and holds no staff count of its own. The array grows to ten entries, so the loop bound becomes 10. The new index also counts as "below", so the line after it must not be a staff.

Other ways fit the code less well. Widening the blank-line candidate would also skip lines that are not lyrics. Treating any word line as skippable could steal a count that belongs elsewhere. The test puts the lyric between the staff and the count, plus a following CHORUS staff, in both LF and CRLF. It should give "|4/4 %1*2 |4/4": the verse repeats and the chorus stays a single bar.